The device job code uses bare, generic type names (Request, Event, Runner, Manager) and mixes lowerCamel and UpperCamel for free functions and members. These names read ambiguously next to other request and event types elsewhere. Callers and tests should see clear job-specific names and one consistent naming style.

In this header, Flash and Restore take a `const Request&`. Paired with EventFunc and Runner, the name says little about what it carries: port, image, sha256, command, fullBackup, variant and backupDir for one install, restore or backup job. The surrounding code has the same vagueness. Event is the job event, flasher::Runner and flasher::Manager run and queue jobs, and helpers such as readAtMost, quickBootloaderReset, guard and runSteps use a different case from the rest of the API. I am renaming Request to JobRequest in these declarations and leaving behaviour alone. A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a full rename instead.

Every user has to move with it. That means RestoreJob's constructor, the JobEvent uses in JobLog, and test doubles such as HeldRunner, which now derives from flasher::JobRunner and overrides Flash and Restore with the new parameter type. Since no logic changes, the existing tests are the check. They should still compile and pass, with the fields of the job request asserted exactly as before.